When two runs work in the same notice directory at once, one run's clean-up can remove another's freshly made, still-empty notice folder. That run can then create a folder of the same name. The first run may then lock and write into a folder that belongs to someone else. Each step must end up with a folder that is truly its own.

Today MakeLockedFolder creates a folder through folders.Create and returns it as soon as lock.Lock succeeds, trying 3 times. The old comment only foresees the folder vanishing before the lock. It misses the case where the other run's clean-up removes the empty folder and that run makes one of the same name. Then our lock succeeds on a folder that is not ours. Once I hold the lock, an empty folder is still mine, and a folder with entries in it already belongs to another run. So the test becomes lock plus std::filesystem::is_empty. If is_empty fails with an error, for example because the folder is gone, it returns false and I retry as well.

Retrying while still holding the previous lock would leak the descriptor. So FolderLock needs an Unlock that closes the fd and resets it, and the destructor should call it. Because races can now repeat, I raise the attempt limit to 8. After the last attempt, the existing ENOENT failure message stays. A test should pre-populate a folder of the created name and check that it is not handed back.